The framework cannot build forms that contain a scroll box: no control gives a container drawn with a single sunken border line and holding its children inside that line. Forms that use such a container need one, with a correctly sized client area, so that children are laid out inside the border.

TPanel already works out its own client rectangle. Its AdjustClientRect insets by one pixel when bevelOuter_ is not bvNone. The new container always has exactly one sunken line on every side and has no bevel setting. So I give it its own TWinControl subclass, built with PeerKind::kScrollBox. It overrides UpdateClientSize and sets clientWidth_ and clientHeight_ from bounds_ less a one-pixel border on each side. I clamp both with std::max at zero so that a box narrower or shorter than two pixels never reports a negative client size. I take an optional className, defaulting to "TScrollBox", which matches how TGroupBox now accepts one for TRadioGroup.

The platform side needs a matching peer. The Win32 CreatePeer switch must route kScrollBox to a Win32ScrollBox, and that peer's drawn border should agree with the one-pixel inset. A test should check the client size for normal bounds, so that a 100×50 box gives 98×48. It should also check that sizes of 0 or 1 give a client size of 0, not a negative one.